The virtual camera run keeps its own tally of what came back on each virtual pin: frames, bytes, lost, empty, timestamps and a delivered rate taken from the first to the last presentation time. The live pins now count differently, through a shared per-pin account that fixes what a pin's rate is and whether it kept up. So the two reports can disagree about the same thing. I want the virtual video and audio pins counted and judged by that same account, with the rate measured against the push window. I also want a run that never got as far as pushing to print no counts at all.

Today each Received struct carries loose counters for the virtual pins. Completed() bumps lost on a failed status, empty on a zero-length or dataless buffer, and frames and bytes otherwise. It tracks firstTime, lastTime and backwards from the presentation time. Report() turns the timestamp span into a "a second" figure. It computes the video rate a second time, as frames over pushEnd_ − pushStart_, and compares that to 0.995 of the pin's rate. That gives two rate definitions in one report, and neither matches what the live pins use now that they feed a PinAccount. A rate taken from the timestamps also says nothing about machine time. I mean to replace all of this with a PinAccount per virtual pin.

The account is built when running_ goes true. Video is PinAccount::Kind::Pictures at 1e7 / avgTimePerFrame, and audio is Kind::Sound at samplesPerSec, both with Source::Content. Push() calls Start(pushStart_) on both accounts, and Stop(pushEnd_) once the pushing loop ends. That way DeliveredRate() and RunSeconds() cover exactly the pushes, the same window the old elapsed used. It is the virtual run's counterpart of the live pins' run-to-stop window.

Completed() builds a BufferSeen for every buffer the stop did not flush and hands it to Add(). That includes failed ones, with ok false and bytes zero, so the account counts them as lost instead of my own counter. collected is stamped from InterruptTimeNow. Filled audio buffers report samples as used / nBlockAlign, guarding against a zero block align. Video carries the decoded pattern number as patterned/pattern. I keep the local gaps_/disorder_ logic, because Report() still prints "MISSING BY NUMBER" from it. I keep r.timed locally as well, since the account exposes no timed count. After the stop, a cancelled buffer or an empty success is no longer silently ignored; it goes to Flushed(). Before the stop, an empty buffer still reaches Add() as ok with no bytes, and the account presumably counts it as empty().

In Report(), the early return currently keys on videoIn_.pin and videoIn_.buffers. I replace that with a pushed_started_ flag, set when Push() starts. It is cleaner to say that nothing was pushed, so no counts follow, than to infer it from handles. Before reporting, each account gets NotReturned(submitted − returned). The buffers line prints filled = buffers() − empty(), bytesDelivered(), timed, and DeliveredRate() labelled pictures or samples "over the pushes". The failure line reads lost(), empty() and notReturned() from the account. The frames check uses account.pictures() against pushed_. The WAV header takes bytesWritten(), which is what actually reached the file, while the sound check compares bytesDelivered() to audioPushed_. The progress line shows account.buffers().

For the rate, I drop the 0.995 comparison and use v.KeptUp(). I append v.Short() pictures to the "BELOW THE PIN'S" text, so the virtual and live pins share one tolerance and one in-flight allowance. One edge case: the accounts are reassigned when running_ goes true, so any buffers completed earlier would be lost from them. The WaitProcessingIdle call beforehand should keep that empty.

Tests should pin down a few things. A clean virtual run reports zero lost, empty and not returned. The delivered picture count equals pushed_. Audio bytesDelivered equals audioPushed_. The virtual rate line stays free of "BELOW THE PIN'S" at the normal rate. A run that fails before pushing prints no buffer lines. The test outcomes already carry a RunReport with pins found by name, so probably "virtual video" and "virtual audio" should be reachable there too.